Decoding UTF-8 text to UTF-16 before conversion to the Shift-JIS code page is slower than it should be. Every character goes through the string's append path with its capacity checks, and once decoding is done the whole result is scanned again for a zero code unit. Most input is plain ASCII, so this overhead dominates. The decoder should run faster without changing its results: the same code units, the same U+FFFD for out-of-range four-byte values, the same "UTF-8 Unknown code." error for invalid lead bytes, and text still ending at a zero byte or a decoded zero.

Today DecodeToUtf16 reserves s.size() code units and then appends each decoded unit with push_back. Each lead byte is read through ByteAt, which bounds-checks even when the index is plainly inside the string. A zero byte stops the loop. A zero that comes out of a multi-byte sequence does not stop it, though, so once the loop ends, out.find(u'\0') scans the whole result and truncates it. For mostly-ASCII text that means a capacity check per character plus a second full pass, with no benefit.

My plan is to size the string to s.size() up front, write through a raw char16_t pointer, and resize once to the pointer distance at the end. For complete sequences the bound holds: one, two and three-byte sequences give one unit each, and a four-byte sequence gives either a surrogate pair or a single U+FFFD. AppendCodePoint turns into WriteCodePoint, which takes and returns the write pointer, with the same range test against 0x10000 and 0x10FFFF. Lead bytes are read directly from an unsigned char pointer, since i < size is already checked. Continuation bytes still go through ByteAt, because a sequence cut off at the end of the input must keep reading missing bytes as zero. That truncated-tail case also needs a check against the buffer bound.

ASCII gets its own path first: test lead < 0x80, handle the zero byte inside that branch, write the unit, advance and continue. The three-byte test now comes before the two-byte test, probably because three-byte sequences are the common case for Japanese text. The ranges do not overlap, so the order does not change the result. Two and three-byte sequences store into a local unit, and I check that for zero before writing it. This removes the trailing find. WriteCodePoint never produces zero, so the four-byte branch can write directly and continue.

One edge case changes slightly. Before, after a decoded zero the loop kept going, so a later invalid lead byte still threw. Now decoding stops at the decoded zero, as it already stops at a zero byte, and later bytes are never examined. The text ends at that point either way, so the returned string is the same whenever the old code did not throw. Overlong encodings are still taken at face value, as before: C0 80 decodes to zero and ends the text. The unknown-lead case still throws TextError with the same message.

The reverse direction, Utf16ToSjis, gets the same treatment: a buffer of twice the input size, pointer writes and a final resize. There the surrogate-pair check moves into the unmapped branch so that mapped units take the short path. I should make sure the encode table leaves surrogates unmapped, so a pair still collapses to one '?'.

Tests should pin down pure ASCII, two, three and four-byte sequences, and a four-byte value above 0x10FFFF becoming U+FFFD. They should cover a zero byte mid-string, an overlong encoding of zero ending the text, sequences truncated at the end of the input, and an invalid lead byte throwing "UTF-8 Unknown code.". It is also worth checking that the result's size matches exactly the units produced, with no leftover zeros from the preallocation.